The parameter dialogs have minimise and maximise buttons. A modal dialog that gets minimised leaves the main window blocked, with nothing on screen to unblock it. Every modal window, meaning the parameter dialogs, the message boxes and the save dialog, should have only a title, a system menu and a close button. Separately, the chart's pure-yellow reference series hardly shows on the window's grey background and needs to be easier to see.

Right now DialogoParametros sets its own flags: Dialog, title, system menu, WindowMinMaxButtonsHint and close. The message box and the file dialog take Qt's defaults. So each modal window decides its frame separately, and the parameter dialog asks for minimise and maximise on purpose. I'll define one shared frame next to the other style constants in the header, as an inline constexpr Qt::WindowFlags, and apply it everywhere. That keeps the three windows consistent. It has to include CustomizeWindowHint, because without it an X11 window manager is given no hints and draws all its buttons anyway. While I'm in this header, the reference colour kColorReferencia changes from 255,255,0 to a darker yellow, 230,195,0, so it stands out on grey.

DialogoParametros's constructor, the message box and the save dialog all need to set this frame. The existing test asserts WindowMinMaxButtonsHint on the parameter dialog, so it must flip. It should check that CustomizeWindowHint and the close button are set, and that neither the minimise nor the maximise hint is.